The census test plays three whole sample games, and the third seed (27) is meant to be the one where an alliance loses its leader and the other two fight on until one wins outright. That seed should reliably give this ending, so the test keeps covering it.

Today the census test plays seeds 1, 2 and 27, and its comment names 27 as the leader-loss game. Nearby tests are starting to restore the game root after their game is freed, and to share one scope that installs and uninstalls the game steps. That probably changes the global state a sample game starts from, such as the root left behind by an earlier test. So I need to check whether seed 27 still reaches the ending the comment promises. If it no longer does, the test could pass while never covering the leader-loss path.

I'd rather change the seed than loosen the assertions, because the point of the third game is to cover that path. I'll use seed 3 and update the comment so it names the seed that actually gives that ending. Before I settle on it, I'll play seed 3 and confirm that an alliance does lose its leader and that one of the other two wins outright. The test should hold that: one of the three games ends this way, while seeds 1 and 2 stay as they are.